The note search builds a full string for every folder entry and every note path it visits: each listing is copied into a vector, and the names are built again. Large note trees should enumerate with far fewer per-entry allocations, while the results stay the same.

Today ListNoteFolder returns a std::vector<FolderEntry> in which each entry owns a std::u16string name. Walk then concatenates folder + '\\' + name for every subfolder and note, and it takes a substr for the relative name. A deep tree with thousands of files therefore allocates per entry several times over. I want the lister to hand each entry to a visitor instead. FolderEntry then holds a u16string_view that points straight into WIN32_FIND_DATAW, and Walk appends to one shared path buffer and trims it back afterward. NoteNameOfFile and NoteFoundFn move to views, and their lifetime is limited to the call.

The catch is that the views are only valid during the visit, so the comments must say so. Walk has to copy the folder name before it recurses, because path mutates. Everything that consumes these needs a look: the fake listers in the tree tests, FoundNotes::Add, and this listing test. The test should still check that the file and folder flags are seen, and that a missing folder yields zero visits.